Working out how much larger a text grows when its line breaks are normalised is slow on big files with no multi-byte lead bytes, because it goes one byte at a time. I want that count to be fast while giving exactly the same sizes and output. I also want tests that hold it to that on long texts, and tests showing that `platform::SystemCodePage()` and `LeadBytes::ForSystem()` follow the process's LC_CTYPE locale, because the GUI sets the locale from the environment at start.

The SSE2 helpers here give `LowestSetBit`, `HighestSetBit` and `BreakMask`, which loads sixteen bytes and returns one bit for each CR or LF. That finds where a break is but does not count breaks cheaply. I plan a no-lead-byte path, `AddedWithoutLeadBytes`, that handles sixteen bytes at a time. It subtracts the -1 that each compare gives from per-byte counters, one for breaks and one for LFs that follow a CR. An LF can pair with a CR in the last byte of the block before, so I shift the earlier CR compare in. A scalar loop then finishes the tail, and its `afterCr` flag picks up where the SIMD pass stopped. The result is breaks minus twice the pairs. Byte counters wrap, so I sum them with `_mm_sad_epu8` every 255 blocks. Counting popcounts of `BreakMask` for each block would be the simpler route, but it needs a popcount and separate pair masks for every block.

The flush is exactly what a short random test never reaches, so I need a long test. It builds 3000 pieces. Each is an LF or a CR LF, and every seventh also gets a stray CR, which makes CR CR LF and CR-then-LF sequences at many offsets. Many of those land on sixteen-byte edges. The input runs past 255 full blocks, so the flush happens at least once. I check `NormalisedSize` against the plain `Reference` scan, then run `NormaliseInPlace` on a buffer padded with '?' and compare the whole output.

For the locale test, I save the current LC_CTYPE and switch to "C", which must give 0. "C.UTF-8" must give 65001 and an empty lead set. "ja_JP.SJIS" must give 932 and mark 0x81 as a lead byte. Those two locales may not be installed, so those checks run only when `setlocale` succeeds. I restore the saved locale at the end so later tests are not affected.